When a host changes the "Venue" parameter, the plug-in moves "Loudness" inside that same change. The host never hears about the new Loudness, so it keeps showing and automating the old value. The host should learn the new Loudness shortly after a Venue change.

The test for this, ChangingVenueTellsTheHostTheNewLoudness, is disabled right now. Its comment gives the fault. JUCE's VST3 wrapper drops a parameter change made while a host change is in progress, and Loudness is set from inside the Venue change. So the value the host reads back stays stale. I plan to fix the plug-in so that it re-announces Loudness from its message thread after the host's change is over, not while it is still running. That way the wrapper no longer swallows the notification. Moving the Loudness update out of the parameter callback would be more intrusive, because the coupling between the two parameters is intended.

Since the re-announcement is deferred, the test has to allow for that. It should pump messages for longer than before, 300 instead of 50, and then process one more block. A real host picks up the change with the next block at the latest. With that timing, I can re-enable the test for every venue case and check Loudness to within 1e-6.